Under X, a window being placed is placed again at any early notice from the X server, even before the window manager has framed it, and each such placement still guesses the frame from the parent's. The window should be re-placed only once its own frame is known.

Today CWindowPlacement places the window when it is shown, using the parent's frame (none if the parent has none). It then places it again at every X notice about it: frame extents, reparenting, each configure, and the map, until the window is mapped and stands where it should. The trouble is that a configure or reparent can arrive before the manager has set _NET_FRAME_EXTENTS. Placing the window then uses a frame that is not yet the window's own, so it is probably shifted by a wrong frame amount. I gate the re-placements instead: they begin only once the frame extents have been set or the window is mapped. From then on every notice counts and uses the window's own frame.

I keep the clock-free design and the rule that Wayland and offscreen get only the first placement. Edge cases: a manager that never sets frame extents still gets re-placement once the map arrives, and a window with no frame behaves the same way. The native event filter needs the gate, and this class comment has to say so. A test should check that a configure arriving before the frame extents does not move the window, and that the frame extents or the map arriving does.